Building a random-phase field is awkward today. Callers fetch phasors into separate real and imaginary arrays, then scale each by its amplitude and interleave into complex storage themselves. I want one call that writes the scaled complex values directly. The amplitude should come from per-element weights or a single constant, and the phases must match the existing random phasors.

Today `random_phasors` and `unit_phasors` write into split `re`/`im` arrays, and each takes an explicit `SimdLevel`. Anyone forming a field a_i·e^{2πi u_i} needs temporary buffers and a second pass to apply sqrt(|w[i]|·per_step) and pack into `Complex`. I'll add a fused `random_field` declaration that writes `Complex* out` directly, so the header now needs `core/view.hpp` for `Complex`. A null `w` selects the `constant` amplitude. Taking `|w[i]|` keeps negative weights from producing NaNs. I leave out the level parameter and dispatch through `process_kernels()`, because callers of this field probably should not care which SIMD path runs.

Each kernel namespace (baseline, avx2, avx512) needs an implementation, plus a slot in the kernel table. The dispatcher reinterprets `out` as interleaved doubles, which assumes `Complex` is two doubles with the real part first; that layout still needs a look. Tests should pin down three things. Phases must equal those from `random_phasors` for the same key and stream. The weighted and constant amplitudes must be right. All SIMD levels must agree, including at n = 0 and at lengths that are not a multiple of the vector width.